Table files today can only hold fixed-width entries: every line must be exactly one unit's hex digits, "=", and a non-empty text. That means the reader must be told the unit width and byte order up front. Real game tables are messier. They map one to eight bytes to a text, mark end codes, line breaks and control codes with parameters, and carry comments, table names and bookmarks. Today such files are rejected at the first unusual line. I want these common table files to load and save faithfully, so users can bring the tables they already have.

Right now parseTableFile takes a unit width and byte order, and it builds a CharacterTable from them. For each line it requires an "=" and hex digits of exactly unitBytes*2. It also requires a non-empty UTF-8 value. Those hex digits become a unit through readUnit. Writing goes the other way: tableFileText turns each unit back into hex with unitHex, then sorts the strings, relying on equal-length upper-case hex sorting as bytes. The whole format is tied to one unit per entry. That is why a table with two-byte kanji next to one-byte ASCII, or with "/FF" end markers, can't be expressed.

I'm moving the file layer onto CodeTable, which is keyed by byte sequences (EntryBytes) and holds a TableEntry with a kind, a text and a parameter count. With that, the reader no longer needs a width or order. Any even count of hex digits from 2 up to 2*kMaxEntryBytes is accepted, which the message states as "2 to 16 hex digits". A leading '/', '*' or '$' selects End, LineBreak or Control. End and LineBreak may omit "=text". Normal and Control lines still need the "=". A Control line takes its parameter count after the last comma, from 0 to kMaxControlParameters, and the refusal text names 0 to 8.

Texts may now contain line breaks, written as the two characters "\n". I'm adding escapedText and unescapedText so that writing and reading round-trip. One asymmetry needs care: Control labels are written raw and read raw, with no escaping either way. Empty text on a Normal line is now allowed, where before it was refused. Lines are skipped when they are blank, start with '#' or '@', or form a bookmark: "(", at least one hex digit, then "h)". A "(" line that isn't a bookmark falls through and gets refused as an entry. Every trailing CR is now stripped, not just one. I'm also swapping from_chars on raw pairs for an explicit isHexDigit check, because the check is clearer.

I could have kept CharacterTable and bolted the kinds on. But a unit-keyed map can't hold variable-length keys, and the rest of the app is moving to a TableDecoder that matches byte prefixes. So I'm making CodeTable the single format. tableFileText(CharacterTable) becomes a thin wrapper over codeTableOf. Sorting moves out of the writer, since I'm assuming CodeTable::entries() yields entries in byte order; the header promises that order, so I need to confirm it. unitHex stays for existing callers and now goes through unitBytesOf and bytesHex. The new tableFileLine is exposed so callers can show a single entry.

Callers have to follow. readTableFile loses its width and order arguments. ResultPreview must merge the user's table unconditionally, now that widths no longer have to agree, and build a decoder. Anything that still calls parseTableFile with the old signature needs updating. That probably includes tests and whatever loads the user table.

Tests should check several things. First, that a file mixing one-byte and two-byte entries, an "/FF", a "*FE", a "$F0=name,2" and a text with "\n" parses and writes back identically. Also that comments, "@" names, bookmarks, a BOM and CRLF (or multiple CRs) are skipped. On the refusal side: odd-length hex, 18 hex digits, non-hex characters, a missing "=" on a Normal line, a control code with no count or with 9, and non-UTF-8 text, each giving the right line number and message. A later duplicate must win. Finally, End and LineBreak lines with empty text are written without "=".